The tabulation, the text list and the compound panel each take result-list entries as tab-joined strings and parse them again to get the id, name, property and record. The tabulation also hard-codes "Kelvin" in its temperature headers. Consumers should receive each listed compound already in structured form and label temperatures in the chosen unit the same way everywhere. That makes the string format stop being a contract between modules.

Today `tabulate` receives a vector of entry strings and calls `readentry` on each one to get `sid`, `name` and `rest`. It then looks up weight, formula, CAS and the other fields with `getfield` in that rest. `headerlabel` appends a literal "<br>Kelvin" to any "T<" column. The tab-separated entry is really an internal serialization, yet `listtext` and `showGif` reparse it too. `listtext` also carves the property name out of the column with `strextr`. I want to pass `ListedCompound` values, which carry id, name, property, value, iskelvin and record, so that parsing happens at most once at the edge, or not at all when `listcompound` builds them directly.

In this file I change the `tabulate` signature and read `compound.id`, `compound.name` and `compound.record` instead of the `Entry` fields. That lets me drop the `core/entry.h` include. For the temperature header I use `unitlabel(true)`, so the wording comes from the same helper the list and panel use. Keeping `true` preserves the current kelvin labelling rather than guessing at a per-table unit. The header declaration and comment, `tabulatedata`, and the fuzzer need updating. The fuzzer can build compounds via `readentry`, so it still exercises the old string path. A test should check that rows keep the same id, name and field values as before, and that the "T<" header still uses the kelvin label.